Thread mode in the main window is still unconnected. Clicking the threaded start button and the timer's tick do nothing unless some outside code attaches handlers, and nothing does. That means a zip or unzip cannot run on worker threads from the window. The window also has no reliable way for worker threads to reach it. Closing it mid-operation could tear down logs and trackers that those threads still use. I want the threaded zip and unzip to work end to end from the window. Closing should stay orderly while threads are running.

Today TForm1 holds two std::function slots, threadedstart_ and timertick_. btnthstartClick and Timer1Timer call them only if they are set, and only setthreadedstart and settimertick would set them. In practice thread mode is inert. FormCloseQuery carries its own thread-mode logic. It asks the yes/no confirmation with messages 292 and 291, sets abortrequested, and shows message 299. It never waits for anything, so closeEvent goes straight into FormClose while workers may still be writing to the logs and trackers. The destructor does the same when closed_ is false.

I'll have the window own a TThreadedOperation, built in FormCreate right after TMainControl, since it needs both the state and the control. The button click, the timer tick and FormCloseQuery all forward to it. That keeps the confirm-and-abort policy with the thread-mode logic instead of in the window. I'll drop the attach-by-callback setters rather than wire them up from outside, because nothing attaches them. Owning the object directly also lets the test reach it through a threadedoperation() accessor and poll running(). Ordering matters on teardown. threaded_ is declared after control_ and therefore destructed first, and it holds a reference to the control. I'll also reset it explicitly before control_ in the destructor. In both closeEvent and the destructor I call waitforend(-1) before FormClose, so the threads of a stopped operation end before their logs go away.

Waiting on the GUI thread is a deadlock risk if the workers block on calls into that same thread. The OperationView interface gets two more overrides for this. runonmainthread runs the call inline when already on the GUI thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception inside the lambda into an exception_ptr, and rethrows it on the calling thread, so errors still reach the thread that asked. processmainthreadcalls pumps events only when on the GUI thread. Probably waitforend calls it while waiting, so those queued blocking calls keep getting served. I still need to check that in the threaded-start code. The lboperation signal blocking stays where it was, after the close.

One edge case is a blocking queued call made from the GUI thread itself, which would deadlock. The thread check avoids it. Another is an exception thrown in the GUI-thread lambda. It must not escape into Qt's event loop, so it is captured rather than propagated there. The display thread's last updates arrive queued, so anything checked after the run ends has to be polled for, not read once.

The test should drive a threaded zip and then an unzip through the window, waiting until running() is false and mainstate is 1. For the zip it should assert message 295, no dialogs raised outside the GUI thread, exactly one archive, three files shown once the queued updates land, a non-empty duration, and re-enabled buttons. For the unzip it should assert message 297, an identical tree in the destination, the operation back to zip, and the destination tree removed.